The Windows file association is not available as one complete set today. Only the open command is produced. The program should give every registry key it writes for ".qz" files, in a fixed order, each with its UTF-8 value: the type name, the description, the icon and the open command. Paths such as "Справка" must survive intact. The open command must be written last, so that a stored command means everything before it was written too.

Right now WindowsOpenCommand builds the quoted "%1" command string for an executable, and it has its own test. Nothing assembles the other keys of the association: ".qz" pointing at "Kodrin", the "Kodrin" description, and "Kodrin\DefaultIcon" as the executable plus ",0". Whatever writes the registry probably has to put those together by hand, which spreads the ordering rule around. I'll add a function that returns an ordered list of key/value pairs built on WindowsOpenCommand. I'll also give the command key's name a constant, so a check for "already registered" can look up that key without spelling the path out again.

The test should pin the exact four entries and their order, with the command entry last. It should use a path with Cyrillic letters and a space. That checks the UTF-8 text passes through untouched and the command stays quoted. The description should match the expected Russian text. The header needs <vector>.